Saving a rich-text document and rewriting a line file each do their own replace-the-file logic, and they behave differently. The line-file path also leans on a faked-failure switch for its tests. Both saves should replace the file in one piece, with the same behaviour and error reasons. A failed save must leave the old file untouched, and the tests should exercise real disk-full and size-limit failures.

Today RichTextDocument::SaveFile opens a QSaveFile, writes the RTF bytes without checking how many were written, and reports errorString on open or commit failure. LineFile::write does more. It refuses an existing file that is read-only or not a plain file, checks the write count and cancels on a short write, and honours gFailWrites, a test-only global that fakes a failure after the data is written. So the two save paths can disagree on a short write or a read-only target, and the line-file test of a failed write only ever checks the fake. I want a single helper in WholeFile that takes a path and bytes and returns an empty string on success or a reason on failure. SaveFile sets lastError_ from it and returns whether the result is empty. LineFile::write adds its "%1 cannot be written:" prefix around the reason. The helper probably has to keep the read-only check and the short-write cancel that LineFile::write has now.

failWritesForTesting goes away, along with its declaration, and the header comments change to point at WholeFile and its contract. The line-file test switches to a real failing disk, in two forms: a full small disk and a file size limit. It should cover a file the write buffer holds and one larger than the buffer, with no room, a little room, and one byte short of the file. In every case the old file must stay byte for byte, no temporary file may be left behind, a reason must be given, and the same write must succeed once there is room again. A similar test for SaveFile is probably worth adding.